WorldHit and SurfaceHit each keep their own copy of the surface-coordinate fields (u, v, the deferral rule, the raw values). Copying them between the two is done by hand, and the helper that resolves them has to be a template. I want one shared definition so the two hit types can't drift apart.

Right now WorldHit has its own u, v, coordinates (typed as SurfaceHit::Coordinates) and raw[4]. Unlike SurfaceHit's copy, its raw has no initialiser. When the accelerator builds a WorldHit from a SurfaceHit, it assigns u, v and coordinates one field at a time and copies raw with std::copy. surfaceCoordinates is a template only because it must read either hit type. I plan to lift these fields, the Coordinates enum and the setters out of SurfaceHit into a base, SurfaceCoordinates, and have both hit types derive from it. Then describe can do a single slice-assignment through a SurfaceCoordinates reference, and surfaceCoordinates can be a plain inline function over the base. Keeping a separate member struct would work too, but it would change every hit.u read into hit.coords.u. Inheritance keeps those call sites as they are.

Other places that name SurfaceHit::Coordinates probably need updating. Since SurfaceHit inherits the enum, that spelling may still compile, but that needs checking. The <iterator> include in the accelerator becomes unused. A side effect is that WorldHit's raw is now zero-initialised. Tests should check that spherical, two-turn and ready hits give the same u and v through WorldHit as they did before.